The test suite assumes the compiled PE fixtures (the .exe and .dll files built from the project's resource scripts) are always present. On a machine that cannot build them, such as one without a resource compiler or cross toolchain, every test that opens one fails. These failures bury any real breakage and make the suite useless there. Tests that need those fixtures should report themselves as skipped when the fixtures are unavailable and still run normally when they are present. Tests that do not touch the fixtures should keep running everywhere.

Right now each PE-based test goes straight to work. It resolves a name through Fixture(), reads the file with test::ReadWholeFile or GetFileVersionInfoSizeA, or builds a FileAnswers, and then asserts on the result. The parameterised suites PeFixedRecord, PeText and PeTranslation first assert ASSERT_NE(answers.size, 0u). PeTruncation asserts the file is larger than 1024 bytes, and PeCorruption asserts that ReadVersionBlock returns a value. When the fixture directory was never populated, each of these fails. The failure looks like a parser regression, when the real cause is missing input.

I want one guard that every affected test calls as its first statement: SKIP_WITHOUT_PE_FIXTURES(). It belongs in the shared test header next to Fixture(), and it wraps GTEST_SKIP so the test shows as skipped, not passed or failed. It has to be a macro used directly in the test body. GTEST_SKIP only leaves the function it appears in, so calling it from inside a helper such as Fixture() would let the test carry on. I could teach FileAnswers or Fixture() to tolerate absence, but that would hide missing files inside assertions that are meant to catch bad parsing. An explicit line at the top of each test keeps the reason obvious. I still need to decide, and look at, how the macro knows the fixtures are absent. A build-time definition set when the fixture target is not built seems likely, and is better than probing a single file at run time.

The guard has to go at the top of every test that reaches a compiled fixture. That covers the parameterised bodies (one guard covers every instantiation and suffix) and the truncation and corruption tests in this file. It also covers the embedded-resource comparison against palettor-64.exe, the CLI tests that rewrite .exe/.dll arguments through Fixture(), and the TVersionInfoResource tests that load two_translations, non_ascii and the other fixtures. PeWithoutVersion and WithoutResource partly name files that are deliberately missing or not PE files at all, like "two_translations.o-not-there", "" and "two_translations.rc". They probably still depend on the fixture directory and its neighbours. Guarding those suites as a whole is simpler than splitting them per parameter. The same goes for EmptyShowResourceGivesOnlyTheColumns.

Tests that build their own data stay unguarded, because they run fine anywhere. Examples are FixedFileVersionInfo.MapsEachBitToItsFlag, ListsItsOwnResourceInRowOrder and LinkingALabelTakesItsItemOutOfTheList. Stray guards there would lose coverage for no reason.

To verify, two configurations need checking. With fixtures built, the same tests run and pass exactly as before, and nothing is reported as skipped. Without them, every guarded test is reported as skipped with a clear message. The unguarded tests still run and pass, and the overall run succeeds instead of showing a wall of fixture-read failures.